The window program cannot be started with a preset today. Every argument is taken as a file, so a file manager action such as Thunar's "Convert with quillmorph" cannot ask the window to convert with a particular preset. The Thunar menu we install also lists only the six built-in presets and leaves out any the user has saved. Users should be able to run `quillmorph --preset NAME FILE...` and have those files converted with that preset. The window's own settings should stay as they are. The Thunar menu should list every preset, the user's own included.

Right now main passes every argument from index 1 onward to filesFromArguments. Each one becomes an absolute FilePath built from its native bytes. The usage text advertises only `[FILE...]`. thunarMenu() returns a ThunarMenu with six hardcoded entries: mail, blog, sns-square, wallpaper, thumbnail and web-webp, each with a translated Japanese label. So the installed Thunar actions can only point at built-ins, and the window binary has no way to be told which preset to use. A user preset stored in the settings file never reaches the right-click menu. Even if it did, the window would treat `--preset` as a file name.

I'll recognise `--preset NAME` only as the first two arguments, when argc is at least 3 and argv[1] is exactly "--preset". NAME goes into start.preset through QString::fromLocal8Bit, and file collection then starts at index 3 instead of 1. filesFromArguments gains a starting index and needs no other change. A full option parser would be more general. But the window takes no other options besides the help, version and Thunar ones, which exit early, and a fixed leading position keeps every file name untouched. A file literally named "--preset" in the first slot, and the file after it, are the only things that get reinterpreted. `quillmorph --preset` with no NAME has argc of 2, so it falls through to the old path and "--preset" is treated as a file. That fallback is acceptable and matches how stray arguments behaved before.

The preset has to travel both ways a window can receive files. On a first start it lives in WindowStart, and Form_Load hands it to takeHandedOverFiles. When another window already holds the single-instance lock, endAsLaterCopy must also carry start.preset so the running window converts with it. That means SingleInstance's hand-over message needs a place for the preset name. I still need to check how that message is encoded and make sure an old-style message with no preset still reads as an empty one.

The lookup happens in the window, not in main. takeHandedOverFiles reads all presets from the settings file, finds the named one, and builds fixed ConversionOptions from withPreset over the current choices. It passes them to batches_->take, so the controls don't change. If the name is unknown it shows a warning and converts nothing, because silently using the window's settings would be surprising. Doing the lookup there means a preset saved after the launcher started is still found.

For the Thunar menu I'll build it from allPresets over Profile::fromFile(settingsFilePath()) and use each preset's name and label. Built-ins then come with their labels from the presets module, and user presets appear beside them. The hardcoded translations in main go away. I should confirm that allPresets supplies translated labels for the built-ins so the menu keeps its language. The usage text gains the `--preset NAME` line and points to quillmorph-cli --list-presets, which the CLI now offers, and the `--install-thunar-action` help wording still fits. settings/Presets.h needs including. I also need a look at whether <cstring> is already pulled in for std::strcmp.

Tests should pin down a few things. Argument splitting with and without a leading `--preset`, including the argc==2 case. A user preset appearing in the generated Thunar menu after the built-ins. The hand-over message round-tripping the preset name, with an empty name meaning the window's own choices. On the presets side, storing and removing a user preset must leave the window's section byte for byte, and name lookup must accept a built-in's ASCII name and its Japanese label.